Stopping the simulator child in the test helpers sends SIGTERM to whatever process id it reports, even when the child has already exited or never started. Signalling a zero id could hit the test run itself. Terminating should fail cleanly (return -1) instead, with no stray signal.

Today SimulatorProcess::terminate calls ::kill on process_.processId() with SIGTERM, ignores the result, and then waits up to kGenerousMs for a normal exit. When the QProcess is not running, processId() is 0, and kill with pid 0 goes to the caller's whole process group, so the test binary could get SIGTERM. Even in the harmless case, a failed kill only shows up as a slow timeout. The same pattern appears in StationProcess, PostgresServer, the bench helper, the station program test and the web rig's Freeze, so I fix it in one shared place rather than patching each ::kill with its own pid check.

I put a small testsupport helper in ChildSignal.h. signalChild takes the QProcess, should refuse a non-running child or a pid that is not positive, and reports whether the signal went out. terminate then returns -1 at once when signalling fails, before any waiting. The existing exitStatus check and the returned exitCode stay as they are. A test should confirm that calling terminate on a simulator that has already finished returns -1 and leaves the test process running.